Search results today carry only the contact, the field and the value. Nothing records which message a row came from. Users want to open the message behind a result and see it in its conversation. That must still work after another history has been loaded since the search, and until the results list is cleared.

Right now each results row stores contact, value, field and a tick. The results sink only forwards found() calls, so the chat and message a hit came from are lost. I want each row to carry a compact reference: a history slot plus 0-based chat and message indexes. Rows can number in the millions, so storing a shared pointer in every row is too heavy. Instead the model keeps each distinct history once in a small table. A row holds a one-byte slot into it, with 0 meaning none. The slot is 0 when the history is null or is not yet in a table that already holds 255 entries, and those rows stay plain.

The table has to be emptied in clear(). The sink should claim a slot lazily on its first foundAt(), so a search with no hits never pins a history. A hit with a chat or message index below 1 falls back to a plain row. Tests should check several things. A history reused across searches gets the same slot. Slot 0 comes back for null, and also once the table is full. sourceHistory rejects 0 and out-of-range slots. clear() releases everything.